If the program is killed while a QSO is being stored, before anything reaches the logs, the write journal can be left empty or half-written. On the next start the folder should look as it did before the store, with no stray journal. A journal damaged by an earlier stop should be repaired on the next start.

Today WriteJournal::begin opens the journal with WriteOnly | Append and writes the note afterwards. When no journal exists yet, that open creates an empty file, so a kill between the open and the write leaves an empty journal behind. Writes through a buffered QFile could also reach the file in parts. The header already offers replaceFileBytes, which writes a scratch file and renames it into place, but by its name it is the synced variant. The journal only has to survive the program stopping, not the system, so waiting for the disk on every QSO is wasted cost. I'll declare replaceFileBytesUnsynced beside it: scratch file, Unbuffered write, renameOver, no sync.

begin then builds the note first. If the journal is new, it writes it whole through the new function and returns 0. If the journal exists, it appends with Unbuffered so the note goes in with one write. A journal already cut short by an older stop still needs a repair, so tidy() reparses the journal when unfinished writes are offered and keeps only the whole notes. The scratch file is removed on every failure path. Tests should kill the process at the journal write and again before the first log, then check that the logs are unchanged, no journal exists, and no first name was remembered.